The ConfigCli detail test is flaky. It expects the status line to report the service as stopped, but the CLI looks for the service by program name, so a service process started by another test running at the same moment makes the status read as running. The test should give a stable result whatever runs beside it.

The detail command prints a service status line, and the test expects "服务运行=服务状态：停止". The CLI decides that status by searching for a process with the service's program name. When the test suite runs in parallel, another test may have a real service process (a tavrin) up. The CLI then finds it and the expected line no longer matches. The fix I want is to point the lookup at a program name that nothing will ever run. The name the lookup uses is probably read from an environment variable whose identifier lives in session/host_service.h as kServiceProgramVariable, so I include that header and <cstdlib>.

Around the h.cli call I set the variable to "quorvane-test-no-service" with setenv, then unset it right after, so other tests in the same process still see the default lookup. I don't mock the process search, because the variable is already a hook the code provides. I still need to check that the CLI child process inherits the environment of the test. If an assertion fired between setenv and unsetenv the variable could leak, but the only call in that span is the CLI invocation.